When a management configuration is applied, the output does not say which protocol messages will go to the device. In a dry run it also does not say that nothing was actually transmitted. Users want a short note naming the messages, in order, with dry runs clearly marked as sending nothing. That lets them check what a configure step does before touching hardware.

Right now this file turns configuration changes into readable text. ChangeLine prints a field's before and after values and adds kNotAskedNote for fields the user did not ask to change. Nothing reports which datagrams a ManagementConfiguration produces. The protocol layer already decides that through ManagementMessages, and MessageTypeName gives each type a printable name. So I'll pull in protocol/datagram.h and build the note from those. I won't keep a separate list of message names here, because it could drift away from what is actually sent.

The helper joins the names with ", " and returns "would send …; nothing sent (--dry-run)" in a dry run and "sends …" otherwise. One edge case: if ManagementMessages returns nothing, the list is empty and the text reads oddly. I need to check whether that can happen. The callers still have to be wired to print this note and pass the dry-run flag. Tests should cover a configuration with several messages (order and separators) and both dry-run wordings.